Replaying a macrocycle file is unsafe in two ways. Such a file first marks the cycle's targets deleted and only later writes the rows that set them again. If the program or server crashes in between, the targets stay deleted. The whole file should apply as one write that either lands completely or leaves nothing behind.

Separately, when a replay meets a damaged table it carries on as if a line had failed and blames the file, sometimes showing raw server errors. It should stop at that statement, and the damage report should be the only message the user sees.

Today `apply()` runs the checked lines in file order. Rows are gathered into batches in `flushBatch()`, and `failed()` interprets an error. It stops the run on a full disk, and a refused batch is recorded as the failure of its first line. `stopped()` knows only three endings: cancellation, a lost connection and a full disk. A damaged table therefore looks like an ordinary failed statement. The batch fallback even retries its rows, and the text the user gets talks about the file.

For damage, I rely on the connection: once it has met a damaged table it records that and refuses every further statement of this thread. I plan a small `damaged()` check that asks `DamageStopsThisThread()` once. On the first hit it sets `TableDamaged` and clears `Ok`, and after that it just answers true. `stopped()` includes `TableDamaged`, so the normal loops end. `failed()` asks `damaged()` before the disk-full test, so nothing file-related is written over the report. `flushBatch()` gets a branch ahead of the per-row fallback, because retrying rows would only collect refusals. Other places that end on `lost()` probably want the same check, for example where a table's shape is read during the check pass.

For the macrocycle file, wrapping the existing line-by-line apply in a plain transaction would not be recorded or visible to whatever recovers after a crash. So I plan to build the statements first and hand them to `RunAsOne` with `TWrite::MacrocycleImport`. Consecutive rows of the same table and verb go together as one multi-row statement. Each run is capped at the replay's batch sizes, 1<<20 when embedded and 1<<17 otherwise, which keeps the unit and its log small. Bookkeeping tables are skipped just as in the normal path. A guarded DELETE/INSERT pair becomes a REPLACE INTO of the insert when forced, and otherwise stays as its two lines, since inside one write they stand or fall together. Fixed lines pass through as written. The pass re-reads and re-parses the file, so if it no longer parses, the run is refused with "die Datei wurde während des Einspielens verändert".

The leaver deletion needs special care. The file's statement joins `maz_sp` with `sp`, but a unit reads no table it does not lock. Just before the write I read the live athletes (`sp` rows with `del="N"`). I then build a DELETE on `maz_sp` alone: it is limited to the file's `mazid`, keeps the row where `mazid=spid`, and removes every row that is not both undeleted and pointing at a live athlete. When no athlete is live, the IN clause is left out and all of that cycle's athlete rows except the self row go. If the read fails and the cause is neither damage nor a lost connection, the file is refused with a message saying nothing was changed.

After `RunAsOne` fails, damage and a lost connection end the run silently, because their own reports stand. A full disk gets its own message. Any other error is quoted, and "nothing was changed" is added only if `WritesSent()` did not move. On success, `Inserted` counts every row the file wrote, whether or not it existed before. Outside this file, the header needs the new members and `check()` has to set `m_asOne` on REPLACE lines or the drop-targets line; `apply()` then dispatches on that flag.

Tests should cover a cycle holding athlete rows that must go: one with no athlete, one whose athlete is deleted, and one whose own row is deleted. They should also check that another cycle's row and the self row stay, with and without force. The write seam should see "macrocycle-import unit" exactly twice. A second test should build a damaged table and check that the replay stops at that statement with the damage report as the only message, and that the whole file replays once the table is repaired.